When a list fulfilment is re-run and some people are already scheduled, the confirmation prompt shows the delivery date in the system's short locale format, so the year may be two digits. It should show the date the way every other window does, month/day/year with a four-digit year, so users aren't confused.

In ListFulfilment::run, once I count how many people in the list are already in the scheduled set, I build rerunDate for the rerun question by formatting o.deliveryDate with QLocale::system() and QLocale::ShortFormat. That short format depends on the machine. On many locales it gives a two-digit year, and the order may differ from the month/day/year layout the rest of the application uses. So this prompt is the odd one out, and a two-digit year on a delivery date is ambiguous.

Rather than hardcode a format string here, I'll pull in data/dates.h and use AcceptedDates::shortFormat(), which is probably the shared month/day/year, four-digit-year pattern the windows rely on. That keeps one source of truth. I'll format with a default QLocale() instead of QLocale::system(), so the application-wide locale applies. A comment will say why this date looks the way it does. A test should give a delivery date and check that the text passed to rerunQuestion carries the full four-digit year in month/day/year order.